Editing rows is slower than it should be. When rows are inserted or removed, every later row's string, token list and attribute list is moved. Those move operations live out of line in their source files, so each element move is a real function call. The refresh path is about to shift whole vectors of lists at once, so these moves need to be cheap and inlinable, with no change in behaviour.

Right now the TTokenList move constructor and move assignment are defined in the .cc file. Each one exchanges tokens_, count_, tokenCapacity_, charCount_, charCapacity_ and lent_, and the assignment first frees the old block unless it is lent. The same rule, free unless lent_, is written three times: in the destructor, in move assignment and in Reallocate, though only Reallocate also checks that tokens_ is non-null. The refresh code is being reworked to install new lists by inserting or erasing in the grid's vectors. Every row after the edit then goes through a move, and an out-of-line call per element is wasted work. TAttributeList and TRowString have the same problem.

I'll move both operations into the header and build them on two small private helpers. FreeOwnBlock holds the free-unless-lent rule, and Take steals every field. This matches the shape TAttributeList already uses, and Reallocate can call FreeOwnBlock too. One difference: the destructor and move assignment now skip std::free on null. That is harmless, and it makes the three places consistent. Self-move assignment must still leave the list untouched, and the moved-from object must end up empty with lent_ false, so destroying it frees nothing. The header needs <utility> for std::exchange. Tests should check that a list moved out of a vector insert or erase keeps its tokens and chars, that arena-lent blocks are never freed, and that self-move is a no-op.